The list of payers, donees or banks behind each income box is its own separate screen. Its labels, "&Nuevo" and "&Eliminar" do not work the way the other detail lists in the program do. It also shows payer names wrongly for some entries. An entry typed through the forms leaves the name fields it does not use empty, and a stored person's name may have stray blanks. The list should show one clean name per row, with a person's name parts separated by single blanks. It should also behave exactly like the shared detail list, so that all these screens stay consistent.

Today the income box list is `ListaRet`, built straight from a `ListaContexto`. It loads its rows, works out its own caption through a chain of box checks, and has its own labels, `LblTotal_Retencion` and `LblCtd_Retenciones`. Its `Nuevo` hands back an optional opening with `cabecera` or `otra`, and its `Eliminar` answers with a plain bool. The payments side already has a generic list form. It is driven by a description that supplies the captions, the columns, the count and total, the deletion, and the box written after each button. I want the income list to become that generic list over a description for the box. Keeping a second list that imitates the first would make every difference, such as Escape and the title-bar close going through "&Salir", something to fix twice.

The description should carry the per-box texts as a table: caption, frame title, amount column heading, total heading and help topic. The box write-back stays as before, the list's total without separators, formatted "###########0". `ListaContexto` can simply become the payments list context. The header and entry forms keep reading rows by columns 0 to 9, so `lista.fila(0)` and `celda` must keep the same layout.

The tests in this file have to follow. The labels become the generic `lblTotal_ITF` and `LblCtd_ITF`. `Eliminar` now reports a `ListForm::Borrado` outcome, and the deletion test should expect `Hecho`. `Nuevo` yields a request rather than the opening itself, so I need a small `nuevoDe` helper that checks the request and turns it into an `Apertura` via `apertura`. That way the receipt test can still check `a.cabecera` and the bank test `a.otra`. Every test builds its context the same way, so a `listaDe(casilla)` helper that fills `boxes`, `casilla` and `today` removes the repetition. A few tests never set `today` before. Setting it everywhere should be harmless, because those tests only work on rows that already exist.

Names are the other half. Column 1 should come from the name parts that hold text: company name, paternal surname, maternal surname, given names. Each part is trimmed, empty or NULL parts are skipped, and the rest are joined by single blanks. A payer typed through the header form with a RUC fills only the company name and leaves the person columns empty. A stored row can have `NULL` in one surname and padding around the given names. I'll put this in a free function, `nombreCompleto`, so the rule can be tested directly and not only through the list.

The edge cases to pin down are these. A company typed through the form shows "ACME SAC". The generated payer without RUC shows "SIN RUC SAC". A person stored as 'PEREZ', NULL, ' ANA MARIA ' shows "PEREZ ANA MARIA", with no doubled or trailing blank. `nombreCompleto("", "ROJAS", "", "LUIS")` gives "ROJAS LUIS", and all-empty parts give an empty string rather than a lone blank. The new test collects rows into a map keyed by column 0, so it does not depend on row order. It reuses `sinRuc` for the generated number.

Everything else the existing tests cover should still pass unchanged against the new list. That includes the header total netting receipts and credit notes to 800 and the box getting "800". Box 522 has to leave the bank movement out of the total, and box 130 the payerless months. "&Salir" must still refuse an oversized total with "El total es demasiado grande. Debe modificar alguno de los montos. " and write 1234567 otherwise. The stored type must drive deletion. The window-level tests for Escape and close going through "&Salir" belong to the forms' test file, not this one.